The simulated machine always reports two logical processors: the kernel's processor count and active-processor mask are fixed, so code that sizes per-processor state or spreads work across processors can only ever be tested with two. Tests should be able to give the machine any count from 1 to 64. The Win32 logical-processor records and the kernel's count and mask should all agree with that count. It should reset to the default of two at the next boot, so one test's choice does not leak into the next.

Right now KeQueryActiveProcessorCount returns 2 and writes 3 into the affinity mask, both hard-coded. I'm putting the count in one process-wide value, g_activeProcessors, with a constant default of two. It has to be atomic because kernel routines read it from arbitrary simulated threads without taking the dispatcher lock. StartKernel stores the default again at boot, so a count a test sets lasts only until the next boot. A setter is what tests call. It rejects anything below 1 or above 64 with Fatal, because a KAFFINITY mask can't describe more than 64 processors and zero processors makes no sense.

KeQueryActiveProcessorCount then returns the stored count and builds the mask from it. The obvious form, one shifted left by count, minus one, is undefined behaviour when count is 64, so that case gets an all-ones mask. KeGetCurrentProcessorNumber still returns 0, which stays valid for every allowed count.

GetLogicalProcessorInformation on the Win32 side also has to produce core records from this value rather than its own fixed two. That code still needs a look, and it probably needs a way to read the count from outside this file. The test should check the default of two first. Then, for a few counts (1, 4 and 16), it should check that the summed popcount of the core records, the value KeQueryActiveProcessorCount returns, and the popcount of its mask all equal the count that was set.